Detecting which monitor a test file belongs to currently copies each long stored record and can throw along the way, for something that is only a presence check. It should stop copying values just to test them. Damaged or other-test values must still raise exactly the same exceptions as before.

Right now GetMonitorKind asks a small `present` lambda about each config key in turn. The lambda calls ReadTaggedString with an empty default and checks whether the result is non-empty. That means a fresh string copy of a long record for every key it tries. It also raises EConvertError or ETagError whenever a value is too short, has a non-numeric tag, or carries another test's tag. Now that the ini file offers a non-raising tagged read, I want the lambda to read into one thread_local buffer and only test the answer.

I don't want detection to quietly start swallowing damage, though. Today a malformed or foreign-tagged value raises, and callers may depend on that. So for Malformed and OtherTest I call ReadTaggedString again, just for the exception it throws. That keeps the exception types and messages tied to the one code path. Presence now means a Value answer with non-empty text. A tag-only value reads as Value but empty text, so it stays "absent", the same as before. The per-case equivalence between the two readers is already pinned by the ini test. A monitor-kind test with a malformed config key, checking that it still throws, would be worth adding.